The knowledge of how the two drive models differ is spread around the program. Code outside the catalogue tests for the large model by name. The file-size threshold that presets a model sits in the parameter-file code. The address digit that names a model is hard-coded, and the wide-register lookup only covers the large model. Adding or changing a model means hunting through all of these places. I want every per-model fact kept in one place, and I want a test that fails if any model's facts stop agreeing with its own registers.

Right now `ModelOfAddressDigit` hard-codes 'D' and '1'. `CParameterFile::PresetModel` compares against a private 24576-byte constant. `IsWideRegister` fills only the large model's tables and indexes them from `kLargeBase`. `CPass::TakeRead` keeps a `large` flag and recovers the value text by offset arithmetic on the log. Each of these quietly encodes a model fact. I'm moving these facts into `ModelFacts`: model, detection digit, base, preset size, signedness, catalogue and fill, plus a way to iterate every model. The rest of the code then asks the facts and never names a model. The alternative of keeping per-model switches means every new model touches every switch, which is what I'm trying to end.

The facts now sit apart from the register data, so they can drift from it, and I want a test that catches that. For each model it should check these things. `FactsOf` of its model returns the same entry. The first address equals `base`, because that is the register a scan asks for. The catalogue has one newline per address. Each address, printed as four upper-case hex digits, has a first digit that maps back to this model through `ModelOfAddressDigit`. Each address has a limit entry, and the addresses strictly increase.

Two cross-model properties matter as well. First, no model has a limit entry at another model's address. That is what lets the reworked `IsWideRegister` use one map indexed by address. Second, a file of exactly the model's preset size resolves to that model. This pins the inclusive boundary of "up to this many bytes". The test needs `<algorithm>` for `std::count`. `SCOPED_TRACE` with the label keeps failures readable.